The card writer has two pairs of per-family wrappers, one for the result check and one for the read-back. Each only forwards to a shared routine taking a family, so every path goes through extra indirection and a ternary. I want one result check and one read-back, each taking the family directly, so the header and the calls stay small and consistent.

Right now CCardWriter::Write runs the sale tool and then picks CheckWriteResult or CheckIcWriteResult with a family == Infrared ternary. Each of those just calls CheckResult with Infrared or Ic. CheckResult does the same thing again when the user agrees to a read-back, choosing between VerifyWrite and VerifyIcWrite, and both of those only forward to Verify. The family is already known at both call sites, so the four wrappers add nothing. They also mean any value other than Infrared quietly gets sent to the Ic path.

I'll keep the two real bodies and rename them to the old names. CheckWriteResult and VerifyWrite will take the family as their first parameter, and both calls will pass family straight through. This keeps the shape the header comment already describes, with the family deciding the texts, the read and the codes to find. The comment needs a small rewording.

Any other callers of the old three-argument wrappers, or of CheckResult and Verify, still need a look. There shouldn't be any, since these are private. A test should confirm that both families still show the right prompts and look up the right code through ExpectedCode after a write.